Writing a single setting to the INI settings file on its own, outside a full save, wipes out every other value stored there. Changing one value, such as the executable path, should replace only that value and leave all the other saved settings as they were. Otherwise users silently lose their configuration whenever one value is written by itself.

Today IniSettingsBackend::write calls beginSave() when no save is in progress, then sets the value and calls endSave(). beginSave() does more than open the file. It creates the directory, guards against a file QSettings cannot open, and turns on atomic sync. Then it calls m_saving->clear(), because a whole save should hold this program's values only and drop whatever a damaged file parsed into. That clear is correct for a full save. For a lone write, though, it means the file ends up holding just that one key.

I'll split the opening work into a private openForWriting() and declare it in the header. beginSave() keeps its early return when a save is already running, calls openForWriting(), and then clears. The standalone branch of write() calls openForWriting() directly and skips the clear, so the atomic rename and the unreadable-file handling still apply. Adding a flag to beginSave() is another option, but it would blur its meaning. The test saves unusualValues() and then, with a fresh backend, writes only ExecutablePath through WriteTextSetting. Loading again must give unusualValues() with just that field changed.